A single output line that runs to gigabytes without a line break makes the scanner's column count overflow its int, so the widest-line figure turns negative or wraps around. Very long lines should instead count as some large fixed width, so that columns stay valid and layout does not break.

In LineScanner::Scan, when a chunk holds no control bytes, column_ grows by the chunk's length through a plain cast to int. Otherwise NextColumn advances it one byte at a time. Both paths keep adding with nothing to stop them, so a long enough line without a break passes INT_MAX. That is undefined behaviour in both paths, since each adds in int, and widest_ then picks up nonsense.

I want one ceiling on the column, and I put it at 1 << 30. That leaves room below INT_MAX, so NextColumn can still add a tab's width to a capped column without overflowing. In the fast path I do the addition in size_t and clamp with std::min before I narrow back to int. In the slow path I clamp each result of NextColumn. Once the ceiling is reached the line just stays at that width, and widest_ keeps taking its max as before. Any test that checks this wants a huge line with no break to report exactly the ceiling width. That test is probably slow to run, so it needs some thought.